The widget sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line with leading commas, and some files end with stray blank lines. This makes the files hard to read side by side, and every later edit risks unrelated whitespace churn in review.

I'd like the history view, and the other views and sheets next to it, reformatted to one consistent, tool-enforceable layout. Nothing should change in behaviour, object names or user-visible text.

The history view currently works correctly, and I don't intend to touch what it does. The problem is only in how it looks on the page. The constructor puts the QWidget base and m_shared on separate lines with leading commas. Several calls are long single lines: the SymbolView and ToneLabel constructions in makeHeader and makeEmptyState, the connect to DesktopServices::openFolder, and the three queued connects for RecordRow's rewrite, reveal and delete signals. Some of these were wrapped by hand in different ways. The file also ends with two empty lines after clearHistory.

The cause is that these files were written without the formatter being run consistently. The fix is to run it over them rather than hand-wrapping individual lines. Hand-wrapping would produce exactly the kind of one-off layouts already visible here, such as the empty-state ToneLabel whose parent argument sits alone on its own line. The formatter's choices are the point: a short initializer list packs onto the constructor line, and longer ones, like the reminders import sheet's, bin-pack after a colon on the next line. Arguments break at the column limit and align under the opening parenthesis. A lambda passed as the last argument keeps its body inline when it fits, and otherwise opens a block. I'll accept its layout even where it's a little awkward, such as a lambda followed by Qt::QueuedConnection in the lists view. Keeping to the tool means nobody has to argue about it again.

I'm doing the sibling files in the same pass: the lists view, the result pane and the import-from-reminders sheet. Formatting only the history view would leave the inconsistency the task is about. Other widget sources probably need the same treatment, and I'll run the formatter across the directory rather than pick files by eye.

The edge cases are the lines where reformatting could slip into meaning. The Chinese string literals, such as the long empty-state hint in the history view and the date pattern in sheetDueText, must stay intact. The formatter may move them to a new line but must not split or alter them. Comments stay attached to the code they describe. The "Queued:" comments explaining why RecordRow's signals and ListsSidebar::listChosen use queued connections must still sit directly above those connects. In the reminders sheet, the initializer order matters because m_rowsLayout and m_emptyInfo depend on m_rowsContent. Bin-packing keeps the members in declaration order, so that stays correct, but I'll read it once to be sure.

No other code should need to change. Headers may get the same formatting if they have drifted too. Anything that reads object names such as historyCountLabel, historyStatusLabel or clearHistoryButton keeps working, because those literals are untouched.

For verification, the existing build and tests should pass unchanged, since no token other than whitespace moves. The meaningful guard against regressing is a formatting check. If the project has or gains a CI step that runs the formatter in dry-run mode over these sources, that check pins down the result. A review of the change with whitespace differences ignored should come back empty.